On the protected page, whether the four set buttons (time, BDR, billing day, password) are enabled is decided in several places, so the screen can disagree with what the program actually allows. When access control is switched on or off, a password that was accepted earlier should no longer count. The buttons should always be enabled exactly when access control is off or a password has been accepted. A single shared record of whether a password was accepted should decide this, so the page, the sender and the reply handling all agree.

Today the page implements `SetProtectedButtonsEnabled(bool)` from `commands::IProtectedDisplay`. Callers elsewhere push an enabled or disabled state into it. `CheckBoxPasswordProtectionClick` also pushes `!on` itself when the checkbox changes. So the buttons show whatever was pushed last, not a state derived from anything. The command side keeps its own idea of whether a password was accepted, and the two can drift apart. I want one owner of that fact: a `commands::ProtectedAccess` held by the main form and handed to the `CommandSender`, the `ReplyHandler` and this page. The page then reads it, and uses it up only when the checkbox toggles.

In the page I take a `ProtectedAccess&` in the constructor and register a listener that calls `DrawProtectedButtons()`. That method enables the buttons when `!AccessControlOn() || access_.Granted()`. I drop the `SetProtectedButtonsEnabled` override from the interface, since pushing a bool is the thing that lets state drift. When the checkbox toggles, I call `access_.UseUp()` so an earlier acceptance stops counting. I expect that to fire the listener and redraw the buttons, but I still need to confirm that `UseUp` notifies even when nothing was granted. If it does not, turning protection off would leave the buttons in their previous state.

The access object probably outlives the page because it lives on the form. The listener captures `this`, so the page needs a destructor that resets the listener to `nullptr`. The main form has to construct and pass `access_` to all three users. Tests should pin down four things. With protection off, the buttons are enabled. Switching protection on disables them even after an earlier acceptance. A grant made through the access object enables them without any call into the page. Destroying the page leaves no listener behind.